Printed and previewed pages write numbers in cell text, chart labels and axis text without following the regional decimal and group separators that the rest of the program uses. Page output should match the user's regional settings by default, and it should be possible to choose other separators.

Today PageRenderer builds a PagePainter from just the workbook and the layout. formatCell is called without any separator information, so printed numbers ignore the locale. I want the renderer to hold a numfmt::Separators and pass it to PagePainter. PagePainter passes it down to the block painter and to paintChart, and those pass it on to formatCell and to the chart's displayText and data labels. By default the constructor fills it from QLocale: the first character of decimalPoint and of groupSeparator, with ',' and '.' as fallbacks when either is empty.

I expose a setter instead of reading QLocale deep in the painter, so tests and callers can fix the separators. The painter is created in setWorkbook, so the setter only takes effect if it is called before that, and the header comment has to say so. A test should set ',' and '.' explicitly, then check a rendered number and a chart data label against those separators.